The local market data service keeps its trading calendars and end-date normalization private. A new online-fetch layer needs to ask which sessions exist for a market, which end date has really closed, and under which code an instrument's bars are stored. It should also warn once when a date falls past the known trading-day list. These capabilities should be usable from outside the class. Hong Kong's session should count as closed only after its closing auction ends.

Today `LocalMarketData` has a private `calendar(market)` that builds a `TradingCalendar` per market under `calendar_mutex_`. It also has a private `normalize(text, zone, close_hour, market)`. Every caller has to pass in a zone and a whole-hour close, so each market's session knowledge is spread across the callers. A whole hour also cannot express Hong Kong's ~16:10 auction end. I'll make these public as `trading_calendar` and `normalize_end_date(date, market)`. The zone and the close, now in minutes, will come from a small per-market table. "ETF" maps to the A-share calendar. `storage_code` will wrap the private `stored_code` with a borrowed store lease, so outside code can find the stored key without touching the pool.

The fetcher will ask about dates past the shipped list. Beyond that list, weekdays count as trading days, so holidays may slip in. I'll add `warn_if_beyond_calendar`, which logs once per market. It records the warned markets in `warned_markets_`, guarded by the existing `calendar_mutex_`. The calendar lookup takes that lock itself, so I must take the lock only after the lookup returns. Otherwise the thread would deadlock on its own mutex. Existing callers of the old names probably need updating. Tests should pin down three things. HK before and after 16:10 gives yesterday and then today. "ETF" and "A" share one calendar. The warning fires only once per market.